A connection accepted on one listening server record cannot be moved to another record listening on the same port. Several records share a port, and a connection sometimes needs to be served by a different record than the one that accepted it, for example to keep a busy record free. Moving it must keep the connection's unread bytes, its peer and its pending readiness. The record it leaves should be listening again.

Today a server record owns its accepted connection through `accepted_fd`, `state`, the peer fields, `mss`, `writable`, `transmit_state` and `receive_pending`. It is registered in the poll set through `poll`. The only way to part a record from its connection is `_nx_tcp_server_socket_unaccept`, which closes it. I want a transfer that refuses bad cases. The source must be a server record holding an fd in ESTABLISHED or CLOSE_WAIT. The target must be a server record in LISTEN with no fd. Anything else returns NX_NOT_SUCCESSFUL. The subtle part is readiness. If bytes already arrived, the event bits held in `from->poll.events` would be lost once I call `PLAT_PollDel` and re-`Watch` on the target, and the target might never be woken. So I save the events first and OR them into the target after `Watch`. The source gets `accepted_fd = -1` and LISTEN.

A test should write bytes, hand over, and check the states and peer copied. `NxRxReady` should be true on the target, and receive and send should work through it. Handing from a record without a connection must fail, and so must handing to one that holds a connection. Callers such as the HTTP server may then use this. Their code still needs a look.